When I change the conversion after a picture has been converted, the screen view redraws from the picture already in memory. That is not what converting the file again with the new choice would write. A picture with a colour profile, for example, is read differently by photo quality than by exact. Changing the fit shows nothing at all. There is also no way to rewrite the file with the new choice except dropping it again. I want a changed choice to show a true preview, marked as not saved in the caption. I also want a "Convert again" command that writes exactly what that preview showed.

Today `chooseConversion` stores the choice and calls `showConversion`, which passes it to `views_.setConversion`. `ViewImages` then forgets the screen unless it came from a screen file, and redraws it from the `picture_` it keeps. The present test pins this down by comparing `form.preview->image()` with a screen it converts itself from an in-memory `ScreenPicture`. `chooseFit` only stores and shows the fit, so the picture on show never reflects it.

The trouble is that the kept picture is already decoded and fitted. Any part of conversion that works from the file is skipped when redrawing: the fit, and colour-profile handling that photo quality does and exact does not. The redraw can therefore disagree with what a second conversion writes. Redrawing from memory more carefully would not fix this, because the information is not in memory. The preview has to be a real conversion of the file, done the way the batch does it, so that "Convert again" produces the same bytes.

So after a conversion ends Written or Skipped, I record the path together with the conversion and fit it used, in `converted_`. A new choice then runs `previewChoice`. It bails out when there is nothing recorded or the batch is working, and otherwise converts the file without writing. The caption gains "(preview, not saved)". "Convert again", on F5 at the end of the conversion menu, converts the picture on show again with the choices in force. It asks questions as a dropped picture does, including the overwrite prompt. With that, `ViewImages::setConversion` goes away. `setPicture` takes the conversion instead, so a picture's screen always matches how it was converted, and `showConversion` only updates the menu.

There are several edge cases. A screen file has no source picture, so `showScreenFile` resets `converted_`. `showPicture` resets it too, because a newly arriving picture is not the recorded one yet. `showPicture` also bumps `previewGeneration_`, so a preview still under way for an older picture or choice is dropped rather than shown over the new one. A failed conversion records nothing. "Convert again" should be available only when there is a recorded picture and the batch is idle. `showAvailability` therefore gains a third flag, and I need to check that `WindowActions` enables the action from it. Availability used to be refreshed only when the File menu opened. The new action lives in another menu and in the context menu, so every menu bar menu now connects `aboutToShow` to `menuOpening`. `setCaption` also calls `updateAvailability`, since every change in what the window does comes with a caption.

The menu test gains the separator and "Convert again" at the end of its expected texts. I drop its in-memory screen comparisons, because they assert exactly the behaviour I am replacing. Whether anything else calls `setConversion` or the two-argument `setPicture` still needs a look.

The new test should use a real file: a gradient PNG tagged with an AdobeRgb colour space, dropped with the background set to all black. It waits for both the .scr file to exist and the batch to be idle. It then checks the plain caption and that the preview equals the written screen. Triggering photo quality must produce the preview caption and an image that differs from the file. Triggering "Convert again" while answering the prompt with Overwrite must restore the plain caption. Afterwards both the file and the view must equal that preview. Since conversion is asynchronous, a small helper polls with `QTest::qWait` up to a bound, so the test does not race the worker.